The scalar fallback that fills a row from its runs is slow compared with the AVX-512 path. That matters on machines without AVX-512, and for tables where one compare is not enough. Today it handles one output at a time: it maps the requested coordinate, takes two readings, and interpolates. The arithmetic never vectorises, and every reading does a general interval search even when the table guarantees that no bucket holds two points. I want the scalar path to run noticeably faster and give exactly the same results. The AVX-512 dispatch should stay as it is.

Right now fill_runs_scalar loops over each run and calls channel for every output column. channel computes f = (x - a)/w and the two mapped coordinates e1 and e2. It then calls reading twice and blends the two readings with c and d. Each reading calls t.interval(e), the general lookup, followed by a divide. Everything is fused into one per-element call, so the compiler can't vectorise the divisions in the mapping or in the final blend. Those divisions are probably a large share of the cost, since divisions are expensive and SSE2 can do two per instruction. The AVX-512 path already avoids this by working in chunks of kChunk = 64, and it is only used when t.one_compare() holds.

My plan is to restructure the scalar path the same way. For each run, I process blocks of up to kChunk columns. The first plain loop computes e1s and e2s into stack arrays. Two loops then replace those arrays in place with the readings for high and low. A final loop writes ((y1 - y2)*c)/d + y2 into the row. The first and last loops are simple array arithmetic with no calls, so the compiler can vectorise them. The readings stay scalar because they index into tables. Reusing e1s and e2s for the readings keeps the stack footprint at two arrays of 64 doubles. kChunk has to move above the scalar code so both paths can share it, and it no longer sits inside the AVX-512 section.

I also want to make use of one_compare() when AVX-512 is absent. If no bucket holds two points, interval(e) can be settled by taking lo_ at bucket(e) and advancing by one when ref_[lo] < e. I'll add interval_one_compare for that case. reading and fill_runs_scalar become templates on a bool. fill_row_runs then checks t.one_compare() once and picks an instantiation, so the branch never runs inside the inner loop. I prefer this to a runtime check inside reading, because that would leave a per-element branch and likely block inlining. Writing explicit SSE intrinsics is another option, but it would add a third hand-written path, and the autovectorised loops get most of the gain with less code.

The numerical results must not change. The per-element operations have the same order and the same operands as before: f, then e = f*hw + h0, then the reading, then ((y1-y2)*c)/d + y2. Only the grouping across elements changes, so the output should be bit-identical as long as the compiler doesn't contract the multiply-add into FMA differently in vectorised code than in scalar code. That needs checking against the build flags. Edge cases: the last chunk of a run has n = min(kChunk, remaining), which can be less than 64 and may be as small as one. The loops only touch indices below n. A run with zero width never enters the loop. The NaN fill before first and after last stays unchanged.

interval_one_compare relies on one_compare() holding. That means lo_ at bucket(e) has to be a valid index into ref_, and the answer must be lo or lo+1. The result also has to match interval(e) at boundaries, including e equal to a reference point and e outside the range, where I expect bucket() to clamp. I should confirm that with the existing interval code.

For tests, I'd compare interval_one_compare against interval on one-compare tables. I'd pick random values plus exact reference points and the ends of the range. I'd also check that the scalar fill matches the previous per-element formula bit for bit, for runs of length 1, 63, 64, 65 and 130. The scalar and AVX-512 outputs should agree wherever both can run.